The help text for PhysicalZone's appliedForce field splits the phrase "not pushed" across two source string pieces. That makes it awkward to read and to search for in the source. I want the wording kept exactly as users see it today, with that phrase on one line.

In initPersistFields, the appliedForce description is built from adjacent string literals. The break falls between "items are not " and "pushed." A search of the source for "not pushed" misses it, and the negation is easy to misread when scanning the line. The concatenated text is fine. Only the source layout is the problem.

I plan to move "not" to the start of the next literal, so the first piece ends with "items are " and the next reads "not pushed.". I keep the trailing space on the earlier piece so the joined string stays byte-for-byte the same. Any doc or console help output built from this string should then stay unchanged. Rewording the sentence would also fix the split, but I don't want to touch user-facing text here. The other fields' descriptions and the addField arguments stay as they are. A test, if any, only needs to confirm that the documented string for appliedForce is identical before and after.